When a save targets a symbolic link, the writer follows the chain of links and replaces whatever file sits at the end, wherever that is. A link left by a dot-file manager, or one made by mistake, can make saving a preset or setting overwrite some unrelated file elsewhere on disk. Saves through a link should only go ahead when the file at the end is inside the folder where that kind of file belongs, or is already a file of that kind. Otherwise the save should be refused with a clear message and nothing changed.

Today `AtomicFileWriter::write` calls `followChain` to resolve the path to its final target. It splits that into folder and name, opens the folder, stats any old entry, and carries on. Nothing asks whether the path was a link at all. A link to `/some/other/place` is treated exactly like a file the user chose. `followChain` only returns the end and an error code, so the caller can't tell a plain path from a link.

My first step is to have `followChain` report whether the given path is itself a link. I add an out flag that starts false and becomes true once the loop finds the entry is a link rather than the end. A folder that is a link somewhere along the way doesn't count; only the named entry does. `endOfLinks` just needs a dummy flag for the new signature.

The rule itself goes in a helper used only when the flag is set. The first test is whether the end's folder lies inside the kind's folder. A string prefix check on raw paths would be fooled by `..`, relative link text and linked parent folders. So I compare `realpath` of both, add a trailing slash so that `/a/bc` doesn't count as inside `/a/b`, and let the same folder match. If either `realpath` fails, or the kind has no folder set, the answer is "not inside".

Outside that folder, I can still accept a link whose end is already a file of this kind, such as a preset kept in a dotfiles repository. That needs the kind's recogniser, so with no recogniser the save fails plainly. A missing end fails with "that does not exist". An end that isn't a regular file, or is larger than `kind.maxSize`, is "not a" file of the kind, and I don't read it. When I do read, I open it with `O_NONBLOCK` so a FIFO can't hang the save, `O_NOCTTY` so a terminal never becomes ours, and `O_NOFOLLOW`. Then I `fstat` the descriptor and check again that it is a regular file, because the entry may have changed since the earlier stat. `readUpTo` is capped at `maxSize`. The messages name `kind.folderName` when there is one and fall back to "it is a link to another file" when there isn't.

The check belongs after the folder is opened and the old entry is stat'ed, because it reuses that descriptor and stat. It comes after the EACCES refusal and before the "a folder of that name is in the way" check. That way a link to a folder outside is reported as a link, not as an obstacle. Callers that pass a `Kind` without a folder will now have link saves refused unless the end is already a file of the kind, so call sites probably need a look to set the folder.

For tests, the existing case of a link to a file that doesn't exist yet should now set `kind.folder` to the data folder and still succeed, with every link kept. The in-place-write test also gains a folder, probably so that its case involving a link isn't refused by the new check. New tests should cover these refusals: a link to a missing file outside, a link to an unrelated file outside, an oversized file, and a FIFO that must not block. They should also show that a link to a recognised file outside is written through.